Editors and the preview panel build their media player directly, so the media libraries must be ready before these objects exist. That blocks lazy loading of the engine after the window first paints. Players should come from the engine instead, which waits for it to finish loading.

This header's editor holds a TFFPlayer by value as m_player, and player() hands out a reference to it. That means the player is built the moment the editor is, and it is tied to libraries that are loaded eagerly. I want the engine to load after the window's first paint, so a player constructed directly no longer works. I'm switching m_player to a std::unique_ptr<TFFPlayer> that is initialised from engine().createPlayer(), which waits for the engine. player() will dereference it. I include "media/Engine.h" for engine(). Editors are opened on demand, so blocking in the member initialiser is acceptable here. The preview panel is different: it exists from startup, so it has to create its player lazily inside player(), and it needs null checks on its volume and mute hooks.

The other editors get the same swap, and the probe in file info goes through engine().createProbe(). The tests use linkedEngine().createPlayer(). Member order stays as it is, so destruction order is unchanged. Since createPlayer may throw when the engine fails to load, constructing an editor can now throw, and I still need to check the callers for that. Tests should confirm that a player made by the engine still opens, seeks and stops cleanly.